After a goal, the robot is beamed back to its placement point, and on the real server it falls over backwards every time. This happens because knees still bent from walking get snapped straight at once. Placement should bring bent knees back to rest slowly enough that the robot stays upright. Placement from other states should stay as quick as it is today.

In `check_beam`, when placement begins, the code sets `placing_`, the position and the role number. It then calls `ovarel(0.4)` regardless of the pose the robot is in. If the robot was mid-gait, its knee joints (`rlj4`, `llj4`) can be deeply bent. Driving every joint toward rest at that gain snaps the legs straight, and the body tips backwards right after the beam. I lower the gain only when it matters: the state is `GAIT` and either knee exceeds a bent threshold of 20 degrees in absolute value. In that case I use a soft gain of 0.1, and otherwise I keep 0.4. I considered slowing every placement, but that would make ordinary placements sluggish. A stopped robot with a bent knee keeps the fast gain, because the problem is tied to the gait.

The test should pin down the boundaries. With knees at exactly ±20 under `GAIT`, the gain stays 0.4, because the comparison is strict. A knee at -20.5 gives 0.1. One knee bent alone (-73 on the left) gives 0.1. The same pose under `STOP` gives 0.4. With every limb joint at 10, the `raj1` command should come out as -10 times the gain.